The code is split across flat namespaces such as zanmain and zannet, and test helpers sit under both nettest and zantest. The tests should refer to everything through one nested zan:: hierarchy and one test-helper namespace, so that names read the same everywhere.

This test calls zanmain::GetLocalIp, zanmain::GetAdapterMac and zanmain::ClientIdentity. It checks that the address parses as dotted IPv4 with inet_pton. It checks that the MAC matches six upper-case hex pairs joined by dashes. It checks that ClientIdentity equals "ip=" plus the IP plus "&mac=" plus the MAC. The functions are moving under zan::main, in step with zannet becoming zan::net in the net tests and fuzzers, and nettest helpers folding into zantest. Once that happens, the old qualifiers here stop compiling.

I could add a namespace alias or a using-declaration at the top of this file. Spelling out zan::main:: at each call matches what the other tests do, so I'll do that. The assertions, the regex and the expected string stay exactly as they are, so the test still pins down the same behaviour. I should still search for any remaining zanmain references elsewhere in the project, probably in the headers and implementation, and update them too.